Several source files no longer match what the project's clang-format configuration produces. In the help-topic test, a few data rows and `whileShown` calls are wrapped differently from the formatter's output. Two long statements in another file, the `toolButton` signature and the `setTransientParent` call in `Help::open`, break in different places than the formatter would choose. As a result, running the formatter over the tree rewrites these files, and that unrelated churn lands in whatever change touches them next. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the test's data table, most rows sit on one line. Two of them, "condition dialog" and "check results", are broken differently. The `<<` operands start on continuation lines and the lambda bodies are indented deep under `Opener(`. The "retrieval" row just below uses another layout: the `Opener` lambda opens on the row's own line, its body is indented one level, and `}) << "elohozas";` closes it. The formatter wants that compact layout for the two odd rows as well. The `eltero` constructor call then fits on a single line, with `->show()` on the next. The "Jet conversion" row keeps its wrapped form. I am not touching it.

The two `whileShown` calls are the reverse case. Today each fits on one line. The formatter instead breaks right after `whileShown(` and puts all the arguments on one indented line below. One call passes two lambdas and the other passes one lambda next to a conditional expression. This is probably the formatter's usual treatment of lambdas passed as arguments, not a question of the column limit. I will take its output as it is rather than fight it by hand or with format-off markers. Hand-tuning would only drift again the next time someone runs the tool.

The other file changes in the same way. `toolButton`'s parameter list is rebalanced so `tip` joins the first line. The ternary passed to `setTransientParent` moves onto its own continuation line instead of being split across two lines at the `:`. Reformatting whole files, instead of only the lines I happen to touch, keeps the next real change free of noise. Other files may need the same pass, so I should run the formatter over the tree and check what else it rewrites.

Nothing semantic moves. The lambdas keep the same captures and statements. The row names, window names and expected topics ("szuro", "eltero", "kerdes", "topic " plus the topic) stay identical. The `onMenu ? pressF1OnMenu : pressF1` choice and the `pressed` flag are passed unchanged. The modal-parent logic in `Help::open` still skips `m_window` itself. So no new test is needed. The existing data-driven help test should pass exactly as before. Running the formatter a second time should leave every file untouched, and that is the property worth keeping.